Smooth generations on the shader path should fade from the picture the previous generation showed. Today only this generation's and the one before's cell values are kept, which is not enough to rebuild that earlier picture. The field should show a continuous fade when generations advance one at a time.

Today FieldValueVersions describes two textures for cell values, this generation's and the one before, plus one for the colour table. The one before exists so that a cell that just emptied is drawn differently from one that stayed empty. A smooth fade has to start from the last generation's picture, and that picture itself depended on the generation before it. So I need values from three generations: this one and the two before. I keep a ring of textures rather than copying between them. When FieldTexturePlan's sendCurrent case holds (exactly one generation and nothing else since the last draw), only the new cells go into the texture holding the oldest generation, and that texture then counts as this generation's.

The comments on FieldValueVersions and sendCurrent must say "the two before" and "oldest" instead of "the one before" and "generation before last". The header comment for the GL-side field needs the same wording. The tracker logic and the shader bindings probably need reworking for three slots; I still need to check them. When sendAll or resize is set, all three slots must be filled consistently so that the fade does not start from stale data. A test should step one generation at a time and check which slot receives the cells. It should also check that after two steps the oldest slot is reused, and that a resize resends everything.